On a screen shorter than the window's designed 1280×800 size, the window already shrinks to the free room. But the operation panel still keeps the preview box at the tall minimum height the form gives it, so the details above the preview get squeezed or clipped. On such screens the details should keep the height they ask for, and the preview should take whatever height is left. On a screen with enough room, the layout should stay as the form defines it.

Today WindowFit only sizes the window. It computes fittedSize from the available area, and in refit also the frame, then sets that as the minimum size and resizes to it, both in the constructor and in refit. Nothing touches the operation panel. So when the fitted height falls below designedSize().height(), the preview's form-given minimum height still claims its full share, and the details lose out. The preview is only scaled into its box, so it can give up height without harm. The details cannot.

I'll have the window pass in the details widget and the preview widget, and record the preview's minimumHeight and the details' vertical size policy at construction. A shapePanel(shortScreen) step, called before setMinimumSize in both the constructor and refit, drops the preview minimum to 0 and sets the details' vertical policy to Preferred on a short screen. On a larger screen it restores the recorded values, so moving between screens goes both ways. The header needs to include QSizePolicy, and the Widget constructor must pass ui->operation_details and ui->operation_image. A test should check both directions: that a fitted height below 800 clears the preview minimum, and that a full-size screen brings back the original minimum and policy.